The dialog tests check the tile palettes of the brush editor and tile group dialog through dialog-only accessors: row-name lists, the current pen, the found row. That ties the tests to internals instead of what a user sees or gets. The tests should find and check palette rows by the colour each cell actually paints, and judge behaviour by the saved files and edited text.

Right now the brush editor tests compare `editor.paletteRows()` against a string list and read `editor.pen()`. The group dialog tests read `dialog.tileRows()` and `foundRow()`. The helpers `paletteRow` and `gridRow` look up a row by its digit string in those vectors. Those accessors exist only so the tests can peek inside. I want the tests to use what the grid draws. The shared test-support header already builds fake tile images filled with `tileColour(id)`, so a rendered cell shows which tile it holds. I'll add `shownColour`, which renders a cell through `DrawGrid::renderCells` into an image reaching the cell's bottom-right and samples 4 pixels in from that corner, away from the id label and the red frame. `noDrawColour` samples the same spot of `brushNoDrawPicture()`. `rowShowingTile` walks column 0 and returns the first row whose colour matches, or -1.

For edge cases, $0005 has no art and shows white, so it has to be checked against white, not looked up by colour. The callers move to integer ids. The test for the pen's starting state becomes: paint each palette row below "NODRAW", save, and check the .brs file. The group test adds every row and compares the tile list text. The not-found check compares the rendered red frame, not `foundRow()`.